Downloads currently fetch whatever address they are given, in any scheme, and of any size. A voice or image link could point at a local file or another protocol, or at an endless body that fills the disk. Downloads should fetch only http and https addresses, redirects included, and a session should be able to cap a download's size. An oversized download should fail with a distinct error and leave no file behind.

Today the session's configuration has only request and resource timeouts plus extra headers, so nothing bounds the bytes a download writes. The only scheme check I know of is VoiceDownload::isWebURL, which lowercases the first 8 characters and tests for http:// or https://. The session itself runs any URL that is not empty. The error kinds cannot say that a download was too large. I want one shared, case-insensitive scheme test, isFetchableURL, declared next to the session. That way the task, VoiceDownload and ImageDownloader all apply the same rule instead of each keeping a copy. A refused address reports BadURL, and I am documenting on that enum that BadURL also covers a wrong scheme. Redirects must be held to the same two schemes in the transfer setup, not only the first address.

For size, I am adding maximumContentLength, where 0 means no bound, and a TooLarge kind. The write callback counts the bytes it receives and stops as soon as the count goes past the limit. A header check also stops early when the announced Content-Length is already over the bound. Very long digit strings count as over the bound rather than being parsed. Because the test is strictly greater than, a body of exactly the limit still succeeds. After a cut, the temporary file must be removed. The callers set their own limits. Tests should cover: an uppercase HTTPS address being accepted; ftp and file addresses being refused with BadURL; an oversized Content-Length; a chunked body with no length that runs past the limit; a body exactly at the limit; and no file left behind on TooLarge.